The daemon's recurring rounds are hard to follow, both in the code and in the log. One function does the heartbeat, the re-check of the kept checkers, and the decision between logout, stop and the next round. The log never says which of those a round went to. The process's single timer is sometimes a watchdog and sometimes the round clock, and that is only implied by whether any recurring checkers are kept. Each round should log the step it enters by name, and it should be clear what the timer's expiry will do, so support can tell why a session was logged out or the daemon stopped.

Today `RestartWatchdog` expires the one `m_timer` after a number of seconds and cancels its pending wait. It then waits with `OnWatchdog`, which stops the loop on expiry and ignores a cancelled wait. `StartRecurringTimer` re-arms the same timer one period ahead, and its first call replaces the watchdog for good. Nothing in the class records which job the timer has. The only hint is the comment saying that while `m_recurringCheckers` is empty the timer is the watchdog. `OnReoccurringCheck` covers the whole round inline. It sends the heartbeat, counts failures in a row, stops without a logout on a 404 or the sixth failed heartbeat, re-runs the checkers in order, and logs out with the reason code on a changed result.

I want the timer's job to be explicit: a role that is stored with the timer and passed to the single arm function and the single expiry handler. Re-arming still cancels the pending wait, and that cancelled completion must do nothing. `RestartWatchdog` and `OnWatchdog` keep their meaning on top of this. I considered a second timer for the rounds, but the class deliberately owns one timer, and two would have to cancel each other. I also considered reading the role off the emptiness of the checker list, but that breaks as soon as the list and the timer's use drift apart.

For the round, I am splitting it into named steps: heartbeat, re-check, logout, stop, and wait for the next round. I am adding a name function next to `HangupCodeFor` so that a single entry point logs each step as the round moves into it. The heartbeat answer maps to the next step, with the consecutive-failure counting kept there. The re-check returns the first changed checker and its new result, and later checkers are not consulted. The recurring code now lives in an implementation header. Since the handler is a template, a separate file instantiates it for the POSIX stream descriptor. Other callers of the old round code still need a look.

A test should pin down several things. It should check the logged step sequence for a quiet round, a changed checker, a 404, and six failed heartbeats in a row. It should confirm that a cancelled wait neither stops the loop nor runs a round. Finally, it should confirm that once recurring starts, a watchdog expiry no longer ends the process.